Restoring a saved Lagrange interpolator state fails when the barycentric weights are exact powers of two. This happens with a single node or with evenly spaced integer nodes. Such states should round-trip through restore and return bit-identical weights, as other states already do.

In common_shift, each product w_j p_j is formed as r times 2^e, with |r| in [0.25, 1). If |r| is below 1/sqrt(2), the code doubles r and decrements e, but it does this only once. That works when r starts near 0.5. When both mantissas are near 0.5, as with powers of two from integer nodes, r can start near 0.25. One doubling leaves it near 0.5, still under the threshold and short of 1. The normalization is then off by one doubling, so the shift probably does not match and restore rejects a state that is valid. Making the step a loop that doubles until r reaches the threshold handles both starting points, and it is no more complicated than adding special cases for 0.25.

The test should run restore on states fitted from {1}, {1,2}, {0,1,2} and {-2,0,2,4}, all with y equal to 2. It should assert that restore succeeds and that the weights match bit for bit. The single-node case covers the trivial weight.